The same steps that load a group's words and meanings from the database, and stop with the database error when the query fails, are copied into several windows. They should share one routine so every screen behaves the same and later fixes land once.

Today the kvt window's init, rhyme display and self-test button, the neighbour grid and the review list each call dao::groupWords on kvt::sqlca() with the group number as an int. Each one calls cursorFailed with the error code on failure, then pushes w.da and w.lx2 into two parallel lists. I want one routine beside cursorFailed in this file that fills a DccsSt's dz and zw. It takes a qint64, since callers hold qint64 or int numbers. It appends rather than clears, so the review list can collect several groups into one DccsSt, and xskj resets its copy before loading another group.

This file now needs frame_dao.h and structs.h, and the callers can drop their own frame_dao.h include. The declaration probably belongs in app.h, which still needs a look. kvtini must then add one grid row per loaded word plus the closing row. A test should check that order holds and that a second call appends.